The file windows for choosing an output file and for importing do not behave well from the keyboard. Pressing Enter in the folder list should just open the highlighted folder, the ".." entry included. It must not write or read a file, raise a message, or close the window. Screen-reader users also need the drive drop-down to announce itself by its label, "Drive". The folder list should be announced as "Subdirectories (Enter or double-click opens)". These windows should also pass the same tab-order checks the other screens already get, so keyboard-only users can rely on them.

The tab-order test in the real-window suite covers only the main window's screens: main, survey type, airport, runway, runway PP, navaid, obstruction, certification and review. The output-file and import screens are not in that list. Before checking tab stops, the test activates `real.window` and waits for it to become active. That works only when the view lives inside the main window. A file chooser shows in its own window beside the main one, so activating the main window would leave focus in the wrong place and every tab-round check would be wrong.

So the first step is to add `screen::kOutputFile` and `screen::kImport` to the data rows. The activation then has to target `view->window()` instead of the main window. For the existing screens `view->window()` should be the main window anyway, so their behaviour is probably unchanged. For the file screens it is the separate top-level window. This is more general than special-casing the two names, and it stays correct if another screen later gets its own window.

The behaviour I actually care about is Enter in the folder list. In a file dialog, Enter usually means "accept", so I worry that Enter in `Dir1` falls through to the default button. That would write the output file or start an import, or at least pop up a message. The wanted behaviour is that Enter opens the current folder and does nothing else. Whatever fixes this lives in the chooser code, and I still need to look at how its list handles the key and whether a default button steals it. The accessible names for the list and the drive combo probably also need to be set there.

The test should drive this end to end through the real program. I need a certified survey, because the output-file path probably needs one before Command1 opens the chooser. I also need a "sub" directory in the temp dir. Then I click Command1 or Command2 on the main screen, and a `ModalAnswerer` records any message boxes. I cast the screen to `FileChooserScreen` so I can read `directory()`. I find the inner `QListWidget` of Dir1, select "sub", and press Return. After that, `directory()` must be the sub path, the answerer's texts must be empty, the screen must still be shown, and "sub" must still be empty, which proves no file was written into it.

The ".." case needs its own check: with row 0 current and the keypad Enter key pressed, the directory must go back to the parent with no messages. Using Return once and Enter once covers both key codes, which a handler might treat differently.

On accessibility, Qt names a combo box after its current item, so the drive list's own name is not useful. I'll instead query its `QAccessible::Label` relations and require one whose name is "Drive". That pins down the buddy label rather than an accessible-name override. The folder list's `accessibleName` is compared exactly against "Subdirectories (Enter or double-click opens)". That text also tells users about the Enter behaviour, so the test ties the announcement to what the list really does. I need the filesystem and algorithm headers for `std::filesystem` and `std::any_of`, and the new chooser screen header. `<fstream>` is already included, and the others are worth confirming.